The kbm data feed link cannot send booking files or error-file reports to the app server, so files that are picked up are never delivered. It should submit files with their content and report failed files through the server's "DATAFEED" service. A link that cannot do this must fail loudly, never pretend to have sent.

Today TKbmDataFeedLink overrides the location and wanted-file queries, but nothing for submitting files or error files. The IDataFeedLink interface is gaining virtual SubmitFiles and SubmitErrorFiles, and their defaults throw std::runtime_error so that nothing counts as sent when it was not. Left as it is, the kbm link would inherit those throwing defaults and every submission would fail. So I declare both overrides in the class next to QueryWantedFilesExtended. Each forwards to link_.DataFeedSvc(), the same way QueryWantedFilesExtended does, rather than building the wire call inside the link.

I also need to check that the data feed service really offers SubmitFiles and SubmitErrorFiles taking TDFFileSubmissions and TDFErrorFiles. The fake app server now decompresses and stores "SubmitFiles" batches and records "SubmitErrorFiles" entries. Tests should pin down three things: the names, IDs, sizes, MD5 and data arrive intact; each call counts as one batch; and error files keep their folder and location. A link without the override should throw.